Each device's energy counters are tracked, but none of the round outputs carry them. The console, the web view's latest record and the MQTT state message all show only the record's own fields. The counters should appear alongside those fields, so that people and dashboards can follow energy from the same per-round output they already read.

Today every output builds its round JSON straight from record::JsonLine. The console passes it the round number and threshold checks. The web view's OnRound passes the device's round count with no checks. StatePayload calls it as well, then drops the closing brace so it can add the device state. The energy counters live on round.device.energy and never reach any of these outputs. I want one helper in runner::outputs, RoundJson. It takes the record, round, optional threshold checks and the EnergyCounters, drops JsonLine's closing brace, and appends an "energy" field from energy::EnergyJson. StatePayload already uses that same brace-trimming trick, so stacking on the helper's output stays consistent.

The callers need updating. The console's JSON mode calls RoundJson, and its text mode appends EnergyText. StatePayload gains an energy parameter, so its callers must pass the counters through. MhdView::OnRound switches to RoundJson too. JsonLine probably always ends in a closing brace, and that is the assumption this relies on. A test should check that the output is still valid JSON, that the record's fields are intact and the energy object sits at the top level, and that the output is right with and without threshold checks.